The left list in the main window is called the "source list" in code (the width accessor, member, layout fields and helpers), while the rest of the window calls it the selection list. The mismatch confuses readers. Rename everything consistently to the selection-list naming without changing behaviour.

Right now the main window exposes SourceListWidth() backed by m_srcListWidth, and the layout code takes a sourceListWidth parameter. It fills sourceCaption, sourceList and sourceStatus fields and offers SourceListWidthForRight. Elsewhere the same pane is ListPane::Selection, and comments speak of "selection rows". The cause is only naming drift; the clamping of the width against the right part, LeftPaneRight adding six dialog units, and the 240 default all stay as they are. I rename consistently: SelectionListWidth, m_selectionListWidth, CollectSelectionListRows, and the layout fields selectionCaption, selectionList and selectionStatus. A partial rename would leave the mismatch in place, so I do all of them.

Other callers probably still use the old layout field names and helper names, and I need to find and update each one so the build succeeds. This test file calls SourceListWidth() in the splitter drag test. The test should keep checking exactly what it checks now: the width after dragging to the far limit, and that a right-click cancel restores the earlier width. It should just use the new accessor.